With a large notes folder the app is sluggish in two places. While note texts are read in the background after opening a folder, every arriving note does real work on the main thread. Each arrival also rebuilds the sidebar, even when nothing visible changes. Typing in the search field re-scans every note's full text on each keystroke. I want background loading and incremental search to stay responsive with many notes, and the search results must stay exactly as they are today.

Today `attachPreloaded` walks `m_notes` linearly to find the note for each url, so a full preload is quadratic in the number of notes. `attach` then builds a whole `NoteDocument` with a layout and connects its `textEdited` signal, all on the main thread. Because `documentChanged` and `revisionChanged` are wired to `invalidateSections`, every arrival and every edit throws away the sidebar cache and re-emits. Sidebar search loops over all notes, checking each title and, for loaded notes, the document text.

I'm going to split text from document. A note holds a `NoteText` and builds its document only when first shown. `attachText` becomes the one place that sets text, snippet and character count, and both `attach` and the preloader hand-over go through it. The preloader delivers a ready `PreloadedText` with the snippet already made, using a snippet function passed in. That type lives in the preloader header, so the forward declaration becomes an include. `noteAt` looks notes up through a lazily rebuilt path hash. It goes stale in `setNotes` and must also go stale when a path changes. The first note with a path wins, matching the old scan. The stamp check still drops texts read from an outdated file version.

Search keeps a `LastSearch`. For the same query it re-checks only the notes whose text changed. For a longer query containing the old one, and only when nothing changed, it filters the previous results. Otherwise it does a full scan. `noteTextChanged` skips arrivals that cannot alter the results: a note already listed by its title, or a text that lacks the query. While a query is set, edits always mark the note as changed in the last search. The cache has to be dropped wherever notes or titles change, so the invalidation paths still need a look. Tests should pin down these cases. An edit that adds or removes the query is reflected under the same query. Narrowing keeps display order. A non-matching arrival emits no `sidebarSectionsChanged`. With duplicate paths the first note is chosen. A stale-stamp preload is ignored.